Two kinds of JPEG are reported wrongly as damaged by the picture check. The first is a frame whose width or height exceeds libjpeg's limit of 65500 pixels a side. It should be reported as too large, in the same way as other oversized files. The second is a JPEG that leaves the height out of the frame header and gives it later in a DNL marker. libjpeg cannot decode this, so the file should be reported as an unsupported JPEG of that particular kind. In both cases the user should be told the true reason, and not that the file is broken.

Today FaultOf turns libjpeg's stop code into a picture fault. It handles the codes for an empty input, a missing SOI, out of memory and bad precision, and by the look of the surrounding code it reports anything it does not recognise as damage. An oversized frame stops with JERR_IMAGE_TOO_BIG. A frame header with a zero height stops with JERR_EMPTY_IMAGE. Both therefore probably end up called damaged. The first is easy to fix: JERR_IMAGE_TOO_BIG maps to pfTooLarge, and the comment on that enum value should mention the 65500-pixel side limit.

JERR_EMPTY_IMAGE is harder. A zero height in the frame header is either a real fault or a legal DNL file, which libjpeg cannot handle. I cannot tell them apart from the error alone. So in RunDecoder, after the failure, I record a Dnl flag in the outcome. It is set when the code is JERR_EMPTY_IMAGE, image_height is 0, and the raw bytes contain 0xff 0xdc. A plain byte search is enough here. Inside entropy data a 0xff is always followed by 0 or a restart marker, so the pair cannot turn up by chance. FaultOf then sets the variant to a new jvDnl and returns pfUnsupported. Without the marker the file stays damaged.

The new variant needs a user-facing text in the folder check's Variant switch, so that no enum value falls through without a description. The tests should cover three files. A DNL file must give pfUnsupported with jvDnl. A 65535 × 65535 frame must give pfTooLarge with no variant. A file with a few stray bytes before a restart marker should still decode whole and only note it.